Some callers need to know whether a program line holds any word at all: a letter A–Z in the code part, not inside a comment. Today each caller has to work this out itself. The word reader should answer it directly, using the same code/comment rules it already applies.

The word reader already answers "where does this character first occur in the code part of the line" through `FindCodeChar`. It rebuilds its index only when the line differs from `indexedLine_`, checking both the data pointer and the contents, and then returns `firstAt_` for that character. So the new query can loop `u'A'` to `u'Z'` over `FindCodeChar` and stop at the first hit. The index is built once and reused, which keeps this cheap. It also respects comments. A plain letter scan or regex over the raw string would not, because it would count letters inside comments. While I'm here I'll also sort the includes.

Two points need care. First, I test `> 0`. That is only right if `firstAt_` holds positions that start at 1, with 0 meaning the letter is absent. I need to confirm this in `buildIndex`, otherwise a word in the first column would be missed. Second, only uppercase letters are checked, so I should confirm that lines arrive already uppercased. Tests should cover a blank line, a comment-only line containing letters (both false), an ordinary line like "G1 X1" (true), and a line that starts with a letter.